A memo bound to a text field can hold any bytes, including NUL. Today, when the program sets such a value on a control, everything after the first NUL is lost. The memo then shows only the part before it, and confirming the dialog without touching anything writes the shortened value back to the record. Setting a text on a control should hand over the whole string, so an unchanged memo value comes back byte for byte.

TControl::SetText passes its value through Perform(WM_SETTEXT) as Value.c_str(). Both TControl::DefaultHandler and TCustomEdit::WMSetText rebuild the text from that C string, so it stops at the first NUL. I could change the message to carry a std::string pointer, but WM_SETTEXT is a standard message, and other senders and handlers expect a C string there. Instead, SetText records the value it is sending in a global pointer. A shared helper, SetTextMessageValue, returns the full string when the message's LParam is exactly that value's c_str(). Otherwise it falls back to the C string, and to an empty string for a null LParam. Both handlers call this helper, so it has to be declared in the shared header.

The pointer lives outside the control because a WM_SETTEXT handler may free the control. The radio test for an OnChange handler that frees its group points at that kind of reentrancy. SetText can also nest, when a handler sets another control's text, so I save the outer pointer and restore it with a TScopeExit. That also restores it if an exception is thrown. The restore happens before CM_TEXTCHANGED goes out. A test should store a memo value with an embedded NUL and a CRLF, open the memo dialog, and confirm with Enter. It should then check that both the displayed text and the field value equal the stored bytes exactly.